Each plain-value Get on the device, such as GetDeviceCaps and GetCreationParameters, repeats the same few lines: ask the test script for a forced result, reject a null out-pointer, copy the value, return D3D_OK. The auto depth-stencil surface description is also filled in one field at a time. These copies are scattered, easy to get subtly wrong, and hard to keep consistent with the same code elsewhere. I want them tidied into one shared form. Observable behaviour must not change: the script is still checked first, null still gives D3DERR_INVALIDCALL, and the values are the same.

Today GetDeviceCaps and GetCreationParameters each run ScriptedCall with their call name and return the scripted HRESULT if a script hits. Only after that do they check for a null out-pointer and return D3DERR_INVALIDCALL. Otherwise they copy caps_, or a D3DDEVICE_CREATION_PARAMETERS built from adapter_, type_, focus_ and flags_, into *out and return D3D_OK. The viewport, material, scissor and FVF getters, and the swap chain's getters, follow the same pattern. So I want one small template, next to ScriptedCall, that takes the call name, a const reference to the value and the out-pointer. It must keep the same order, because a script has to win even when out is null. Holders of COM objects need an AddRef and are handled separately, so this form is only for plain values.

Template deduction needs the value type and the pointee type to match exactly. caps_ and D3DCAPS9* match, and the creation parameters temporary is the exact struct type. The temporary binds to the const reference and lives to the end of the return statement, so that is fine. One small difference is that the value is now built even when a script answers. For these two getters that costs nothing, but it is worth remembering for getters that compute their value.

For the auto depth-stencil, I replace the field-by-field assignments with brace initialization in the struct's declaration order: Format, Type, Usage, Pool, MultiSampleType, MultiSampleQuality, Width, Height. That matches the assignments made today. Any member not listed is still zeroed, as the old empty-brace start did. Making desc const also documents that the Surface constructor only reads it. The swap chain's back buffers get the same treatment.

Tests should check three things for each converted getter. A scripted failure comes back even with a null out-pointer. A null out without a script gives D3DERR_INVALIDCALL. The returned caps and creation parameters equal what the device was created with. A depth-stencil test should check that GetDesc reports the format, usage, multisample settings and back-buffer size.